When a radio's work runs on the COM port from com.ini, each new connection reads com.ini again. If the file changes or disappears partway through, later steps lose the port, and their history rows and causes name the wrong device. Each run should keep naming the port it settled on. Separately, program and restore should report how many archive frames were written, how many were skipped because the radio already held them, and how many data bytes were written. The multi-radio summary should be able to colour each outcome.

Today `RadioContext::connection()` calls `comIniConnection()` fresh whenever the device is empty. So every connection one radio opens starts with no memory of the port read before. If com.ini is removed between steps, the next connection has no port to name, and its row and cause no longer point at the port the run was using. I will give the context one `comIni` factory, built once as a default member, and have `connection()` return it. That way all of a radio's com.ini connections share the last port read. Building it per call would keep the bug, and a single global factory would share state across radios on different threads. The default initialiser runs even when a device is named, so constructing the factory probably must not read com.ini itself; that is worth checking. A test should pin two things. First, reusing one factory after com.ini is gone still reports port 2 and names that device. Second, a separate factory that never read the file reports no port at all.

Alongside this I am adding `WriteCounts` to both the context and `RadioOutcome`, with `frames` set to -1 while the write has not been reached. The worker must copy it into the outcome. `summaryTable` takes a `colour` flag that defaults to false, so existing callers keep their plain output. When colour is on, only the outcome word is coloured, so the padded columns stay aligned.